When the simulator is busy, for example while loading a flight, FSUIPC stops answering. An exchange then tries ten times, two seconds each, and the whole window freezes until the tries run out. During that time no position reports reach the server, the simulator's "Afficher"/"Masquer" menu does nothing, and the user sees a hung program. The window should keep responding through such a stall. Reports should go on from the last known aircraft state and the menu should keep working. The exchange should still end in error 11 ("IPC timed out all retries") without dropping the link, and polling should pick up normally once the simulator answers again.

Today every FSUIPC exchange runs on the user-interface thread. When Timer2 polls, or when the plan panel reads or writes the simulator's path, the FsuipcClient call blocks until the simulator answers or the retries are spent. A normal answer takes a few milliseconds, so nobody notices. A stalled simulator is different: the ten tries of two seconds hold the event loop for about twenty seconds. Every other timer stops, including the reporting one, and so does the SimConnect dispatch that drives the simulator menu.

I don't want to shorten the retries or fail fast. The exchange's rules are what the FSUIPC side expects, and error 11 has to appear only after the tries are really spent. So the exchanges move off the interface thread. SimulatorLink takes an executor instead of the client directly, and each answer is applied back on the interface thread when it arrives. The plan panel's read_simulator, write_simulator and show_in_simulator hooks become callback-based for the same reason. Threads alone leave some cases open. A Timer2 tick that finds an exchange still in flight must skip its own exchange rather than queue another one, but it must still call the SimConnect dispatch, or the menu dies exactly as before. An answer that comes back after the user has toggled the link off must be ignored. A second click on "charge" while a path read is pending should not ask again.

Those cases belong in unit tests with a held executor. The end-to-end suite here also needs changes, because several checks assumed the exchange had finished by the time the call returned. After StartApp, Panel_FSX turning kGreen now happens once the simulator has answered, so the test waits for it instead of expecting it at once. The Label_ID check after "set ready 1" becomes a wait too. In the menu test, I'll read simconnect_client from the host dump only after Timer2 is active, since the SimConnect client may not be set up yet at the earlier point. The fault and flight-plan suites need the same kind of waits.

The new end-to-end test has to show that the window stays alive during a real stall, not just that the stall ends eventually. It logs in, waits for the first reports, and issues "stall 25000". That is longer than the roughly 21 seconds the tries take, so the one exchange in flight uses them all. A 20 ms QTimer heartbeat records the longest gap between its beats. After the wait I also fold in the gap since the last beat, because a blocked loop would simply stop beating and otherwise go unnoticed. The wait ends when StatusText(1) reads "Processing: IPC timed out all retries", with a 60 second limit.

The assertions follow from that. At least 19000 ms must have passed, so the retry rules are intact, and the longest heartbeat gap must be under 1000 ms. There must be at least ten new reports. With a report every half second there should be over twenty, and ten leaves margin for a loaded machine while still being far above the zero a frozen window would send. "menu 1" must un-minimise the window and "menu 2" must minimise it again. Panel_FSX must still be green and the link still logged in.

Finally, the test checks recovery. It sends "stall 0", then "set xpd 4455", and waits for Label_xpd to show "xpd:4455". That proves polling resumed on the same link without the user relinking. I'll need the QTimer, algorithm and chrono headers for the heartbeat.